The test that checks that large freed blocks give their pages back to the system only runs in the main thread's heap. A thread that is not the main thread works in its own arena, which keeps its own count of bytes freed. Nothing shows that page release happens there too, so a failure in that arena could go unseen. The same check should also run inside a separate thread.

Today freePagesReleased allocates kBlocks blocks of kBlock bytes. Each is above the cache's 1 KiB reach, so each goes to the heap. It frees them and checks that VmRSS drops by at least three quarters of the 4 MiB written. main calls it once, on the main thread, so only the main heap is tested. A thread gets its own arena that counts its own freed bytes. Release driven by that count is never tested. I want the same body run once more through a thread. The cleanest way is to reuse the function and not write a copy. Its signature becomes void *(void *) so it can go to pthread_create. The parameter defaults to nullptr so the existing direct call in main still compiles, and the function returns nullptr at the end.

runThread is defined below freePagesReleased, so I move it above and call runThread(freePagesReleased) right after the main-thread call. The blocks array is static. That is fine because the two runs happen one after the other and the thread is joined before moving on. The RSS check reads process-wide VmRSS, so it still measures what matters. The thread run should prove that the thread's own arena returns at least three quarters of those pages, and that its header, links and index word stay intact so the heap walks whole and serves the blocks again.